Reading a line from a stream socket is slow when lines arrive in bulk, because every line costs several system calls. Line reads should take far fewer calls, while mixed line and byte reads still return the data in order and a reconnect never returns old bytes.

Today `Read` peeks with `MSG_PEEK | MSG_DONTWAIT` until enough bytes are queued, then receives them. While only part of the data has arrived, it has to sleep a slice, because the socket keeps polling readable. `ReadLn` probably works the same way, peeking and then consuming for each line, so a burst of short lines costs several calls per line. I plan to give the socket its own read-ahead store of `kBufferSize` bytes. A line read searches what is already pending, tracking how far it has looked, and receives more only when no line feed is present. Whatever follows the line stays pending. Keeping peek-then-consume would always need at least two calls per line, so I am not taking that route.

Every reader has to drain pending bytes first. `Read(count)` now waits until `Pending()` reaches `count`. On a peer close it returns whatever is pending, which may be partial, instead of an empty string. Compaction moves the pending bytes to the front before a receive, whenever some bytes ahead of them have already been handed out. A line that fills the whole store still throws. `CreateSocket` must drop stale bytes, and `ProcessCloseNotification` must leave the socket alone while bytes are pending. The header needs `sys/types.h` for `ssize_t`. Tests should cover these cases: two lines arriving in one segment, `ReadLn` followed by `Read`, a reconnect, and a close with data still unread.